Building the section moment-curvature tables for user-input M-EI curves also writes the plot file records and a report note as it goes. So the calculation cannot run, or be tested, without the output files open. It also fixes the order in which the output appears. The elastic and prestressed section setup have the same mixing. The section builders should only fill the tables in the shared analysis state. Writing the plot records and report text should happen apart from that. The produced files must stay exactly as they are today.

Today Build_User_MEI_Tables does two jobs. It checks that the user curves are accepted and sets S.Num_Thrust_Levels to D.Num_User_Thrusts. It then fills rd_Thrust_Level, Mn_Table and the M, EI and Phi tables one level at a time through Build_Level. Along the way it writes output. For section 1 it writes the "Line 3b" plot record with the thrust count. On the first level it writes a three-line report note. Once every level is built, it writes the "Line 4b" and "Line 5b" records for each level and curvature point. The labels pick US or SI text through fn_US, and the nominal moment is divided back by the pounds-per-kip factor. Because of all this, the builder depends on run_files and plot_record, and so it needs the live Files object.

I want the builder to be pure table construction. So I am removing Write_Report_Note, Write_Level_Records and the Line 3b write, along with the plot_record and run_files includes. The same separation is needed in the elastic and elastic-plastic section code and in the prestress setup, so all the section builders end up alike. I could pass a "write output" flag or an output sink into each builder, but that keeps the formatting tangled with the numerics. It is cleaner to let code that already drives the run read the finished tables from S and emit the records afterwards. Everything that code needs is still in S: Num_Thrust_Levels, rd_Thrust_Level, Mn_Table, Num_Mphi_Points and the per-point tables. Where that writer ends up, and whether it has its own copy of the unit checks, still needs a look.

Keeping the output byte-identical is the part I must get right. The Line 3b record is written for section 1 before the T < 1 early return. A section 1 with zero thrusts still writes it, while the report note and level records do not appear. The note came out during the level loop, right after level 1 was built. Since the note goes to the report and the records go to the plot file, their relative order should not matter. Still, the order inside each file has to be kept, including its place among the other sections' output. The Mn value in Line 4b divides by rd_Pounds_Per_Kip only when fn_US() is true, and the relocated writer must do the same.

A test should build the user M-EI tables for a small section with two or more thrusts. It should check the tables directly, with no output files open. Separately, a full run should produce plot and report files identical to today's, in both US and SI units. That includes the case of section 1 with no accepted thrust levels.